Several switch statements in the code keep a case label and its statement on the same line, as in sqlLiteral's handling of each VarType. The same files also have lines that run past the column limit. This makes them inconsistent with the project's formatting style and with the multi-line cases elsewhere. Please bring these spots into line with the formatter's output. Behaviour must not change; the goal is consistent, diff-friendly code.

Today sqlLiteral maps each tv::Variant type to its literal text with one-line cases. Null becomes "Null" and Boolean becomes "True" or "False". Integer and Long go through QString::number, Currency through currencyText, and Single and Double through shortestNumber. Date is wrapped in '#' around toIsoText, and String goes through quoteLiteral. Binary breaks out of the switch so that fail(err::kTypeMismatch) runs after the comment about binary literals. I want each label on its own line with its body indented beneath it, which is how the formatter lays out short cases once they may no longer sit on one line.

The same cleanup reaches other files. These include toColumnValue, readStored, bindStoredValue and declaredType, the test helpers' textOf and rawRows, and an include order in the test header. I am deliberately not touching any logic. In particular, the Binary path still has to reach the fail call rather than return, so its break stays. Since nothing semantic changes, the existing tests should pass unchanged. The one thing to watch is that no case body or fall-through (such as Text and Memo sharing a body) is altered during the reflow.